The report command's argument checks report failures by throwing exceptions, and so do the other CLI commands (chart, sweep, select). Every usage problem should come back as an ordinary error result that the command reports itself and returns as its exit code. Failures should be handled in one consistent way and be easy to follow, without relying on exceptions escaping the command.

Today ReportCommand::execute reads -o and then --output by hand, with the long form winning. It takes CalcOptions, throws UsageError when no output file is given, and then calls args.finish() and options.applyTo(session). Any of these can throw. I'm moving the CLI layer to value-based errors. CliArgs, CalcOptions::take, finish and applyTo now hand back a CommandResult, and the command returns result.report() the moment any step fails. The ChartCommand, SweepCommand and selection code get the same conversion, so the commands stay uniform. The -o/--output merging goes into args.takeOutput(), so chart and report no longer each repeat it.

The order of checks matters. In report I check the missing output file before finish(), as before, so "Укажите файл отчёта" still wins over an unknown-argument complaint. Chart still finishes first. Tests should confirm that a missing -o gives the same message and usage exit code as before. They should also confirm that a bad option value, leftover arguments, and a failure in applyTo each produce a reported error rather than an uncaught exception.